The transport's body-size and network-buffer limits are plain int or unsigned int expressions. When code multiplies, sums or compares them against large 64-bit sizes, the arithmetic can wrap or trigger sign warnings. Both limits should evaluate as wide unsigned values so size math stays correct.

Right now VT_TRANSPORT_MAX_BODY_BYTES is 64u * 1024u * 1024u, an unsigned int, and VT_TRANSPORT_NETWORK_BUFFER_BYTES is 512 * 1024, a signed int. The constants themselves fit. The trouble comes when callers scale them, for example multiplying by a count or adding an offset before they widen. That math then happens in 32 bits and can wrap. Comparing the signed buffer size with unsigned lengths also draws warnings. Making each one start with an unsigned long long literal, 64ull and 512ull, pushes the whole expression to at least 64 bits. Every use then inherits that width.

I'm keeping the macros overridable through #ifndef. A user who overrides a value with a plain int goes back to the old behavior, and that is their choice. Sites that pass these values to int parameters or format them with %d or %u probably need a look, since the type changes and printf-style formats must match. A test should check the values are unchanged, 64 MiB and 512 KiB, and that an expression like the limit times a large factor does not wrap.